The pipette overview marks a pipette as invalid when it has never passed a check, but it still shows that pipette's due days from its stored next-check date and sorts it far down the list. The due list and the reminders treat such a pipette as due now. The overview should agree with them: show the pipette as due today, or from the day it became overdue, and sort it accordingly.

Right now the overview query computes DueDays from pipette.next_check_date and sorts by that date. Validity already drops to invalid when the latest completed check is missing or is status 4. DueDays and the sort order ignore that, so "no-check" shows 30 days and "only-interrupted" shows 33 days. Those rows sit below pipettes that are valid and due tomorrow. That contradicts the due list and the reminders, which put a never-checked pipette with the ones due today. Sorting in C++ afterwards would split the logic, so I keep it in SQL. I rename the raw value to DateDueDays and add a DueNow flag in v. DueNow is set when there is no passed latest check and the stored date is not already due (NULL or more than 0 days away). A new layer w then sets DueDays to 0 and DueDate to today for those rows. An already overdue date keeps its own days and date.

Today comes in as a new third bound value from clock().today(), next to now(). The ORDER BY then works on w.DueDate. The test should pin the order. The four unproven pipettes, including "failed-then-cancelled", should show "0 days" and come before "due-today". They tie on today's date, so the manufacturer and then the name break the tie: failed-then-cancelled, no-check, only-cancelled, only-interrupted.